The LandXML export writes every face of a surface but does not say which triangle edges lie along breaklines. Another program reading the file sees plain triangles and may retriangulate or smooth across the breaklines. The export should flag breakline edges on each face in the form LandXML defines. Reading the file back should then give the same points, the same triangles and the same breakline segments.

AddSurface now loops over surface.triangles() and writes each triangle's three 1-based vertex ids as an F element, with no attributes. The Triangle values only hold corners, so the constrained triangulation's knowledge of which edges were forced is gone by the time the surface is written. I plan to keep a per-triangle byte in detail::Mesh, filled in ExtractTriangles only for the constrained triangulation. Bit i means the edge opposite corner i lies along a breakline. AddSurface will then walk the mesh through detail::Data(surface).mesh, skip triangles whose kept flag is 0, and read both corners and flags from it. That order probably matches surface.triangles(), but I need to confirm it, because the existing read-back test compares the two.

LandXML numbers sides by the corners: side 1 runs from the first point to the second, which is the edge opposite corner 2. So the bits have to be remapped: bit 2 becomes 1, bit 0 becomes 2, and bit 1 becomes 4. When no side is marked, I omit the b attribute. A breakline segment shared by two triangles is marked on both. The test should check two things: every marked side is a breakline segment, and every segment gets marked at least once.